Looking up the DG cell or boundary cell held in an element's fast-data slot always goes through a dynamic_cast. Hot passes over many mesh leaves pay for that cast, and two source files each keep their own private copy of the faster lookup. These lookups should be fast everywhere and share one definition.

Today dgCellOf and dgBoundaryCellOf null-check the entity and dynamic_cast its getFastData(). Meanwhile two anonymous namespaces each define a private slotCell template. It compares typeid of the slot's object with the requested type and uses a static_cast on an exact match, falling back to dynamic_cast for any other kind. The two copies differ: one accepts a null entity and the other dereferences it unconditionally. I want one version, in this header next to ptGaussInfo and dgCellOf, and I keep the null-entity check because dgCellOf's callers rely on passing null. That means adding <typeinfo>. I give the entity a template parameter defaulting to KORA::mEntity so both existing callers and any other entity type still work.

Then the two local copies go, and dgCellOf and dgBoundaryCellOf forward to slotCell. Tests should pin down several cases: a null entity and an empty slot each give null, an exact-type cell comes back, a subclass of DGCell still resolves through the fallback, and an unrelated attachment yields null.